The test fixture that sets up a throwaway environment for the tallix tests names its helpers in PascalCase (Root, ExeDir, SetEnv, WriteFile, ReadFile and so on). The rest of the test code, and the code under test after the move into a namespace with lower-camel function names, uses lowerCamelCase. The mix makes the tests harder to read and invites inconsistent new helpers. The fixture's helpers should follow the same lowerCamelCase convention, with behaviour left exactly as it is. The gtest hooks SetUp and TearDown must keep their names so they still override the framework's virtuals.

Today EnvFixture gives each test a temporary directory. SetUp asserts the directory is valid and creates the exe folder. It then points TALLIX_EXE_FILE, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and HOME at paths under the root, and unsets XDG_DESKTOP_DIR and TALLIX_NO_VERSION_INFO. Every change goes through Remember, which keeps the first value it sees (or its absence) in m_saved, so TearDown can restore it. The file helpers are thin wrappers. WriteFile makes the parent path and asserts the open succeeds. ReadFile returns an empty byte array on failure. IsDir and Exists query QFileInfo. WriteInstallationRecord writes an AppDir line into etc-xdg/kestrow/tallix.ini, and WriteUserStore writes to the user store file.

The code under test is moving to lowerCamel names: forceFolder, getSpecialFolder, kCsidlAppData. Its headers now live under env/ inside a tallix namespace. With the fixture still in PascalCase, every test line mixes both styles. So I'll rename the fixture's members to root, exeDir, appDataFolder, setEnv, unsetEnv, writeFile, readFile, isDir, exists, writeInstallationRecord, writeUserStore, userStoreFile and the private remember. Only the names change, not the bodies.

SetUp and TearDown have to stay as they are. They override gtest virtuals, and renaming them would stop them overriding, which the override specifiers in the header would turn into a build failure. PrintTo also has to keep its exact name, because gtest finds it by that name. Member functions of the methods' own class (global.ReadBool and the like) aren't mine to rename here, so I leave them. One name needs care: the new static exists could shadow or be confused with QFileInfo::exists. Inside the body the call is fully qualified, so it still resolves to Qt.

Everything that uses these names has to follow in the same step. That means the header declarations and inline accessors, the folder-function tests, and the settings-store fixture with its own dataFolder, iniFile, writeIni and ini helpers. Other test files that use the fixture probably need the same edit too, and a compile will catch any I miss. While editing the header I'll also move the gtest include after the standard library ones to match include ordering. The tests also pick up `using namespace tallix` and the env/ include paths.

No new behaviour needs testing, since this is a pure rename. The existing suite is the check. It must build, and every test must pass with identical assertions. Especially worth watching are the XDG_DATA_HOME fallback checks, which depend on setEnv and unsetEnv being restored by TearDown through remember. It is also worth confirming that no test leaks environment changes into the next one.